Saving a system file writes a unit's radio board type, port and retry limit as they are, even when the reader cannot load them back the same way. A port below 1 comes back as COM1, for example. So a saved file can quietly differ from the system that was saved. The save should refuse such values and leave nothing written. Its error should name the unit and the attribute at fault. Today failure messages only say that a unit, its port or a connection "could not be written". Worse, a later step can overwrite the real cause.

Today WriteUnit appends or sets the unit's values through PutUnitValues with no check on their range. WritePort appends CommPort minus one, and WriteRetries appends RetryLimitOverRadio, both unchecked. Each writer ends with its own Fail text: "the element of unit 'X' could not be added", "unit 'X' could not be written", "the port of unit 'X' could not be written". None of these says why. The appenders are to refuse a text the reader would reject and leave the reason in LastError, but that reason would then be replaced by the generic message.

The reader does not take every number back as it was written. A negative "Port" reads as COM1, so any CommPort below 1 cannot round-trip. "Retries" only makes sense from 0 to kMaxRetries. "FrequencyModel", the board type, has a small fixed range. I want these bounds in one place in the class, next to kMaxRetries: retries 0 to kMaxRetries, board type 0 to 2, port 1 to the int32 maximum. An InRange helper checks a value against its range and sets LastError naming the element and attribute. A FailWriting helper puts what could not be written ahead of the cause a step gave. Then every writer reports the subject, and the detail below it survives. A small UnitSubject helper builds the "unit 'name'" phrase once, with the name passed through ShownText, so the messages stay consistent.

In WriteUnit I check the board type before any value is written, for both the new-element and existing-element paths. That way an existing node is not half-updated. For a new unit, AddUnitElement has already appended the element, but the save fails and writes nothing, so that does not matter. The DeviceDetails child is looked up once by name for both paths, instead of relying on it being the first child. WritePort and WriteRetries check their range before appending.

WriteUnitFrame currently writes port and retries even after WriteUnit failed. That was harmless when messages were generic. Now a later failure there would overwrite the cause LastError holds, so I chain all four steps and stop at the first failure. In WriteConnections, a failed WriteConnection should also be reported as "the connections of unit …". WriteConnection itself should keep any cause the appenders left. It only sets its own message, the connection's element name plus "could not be written", when LastError is empty. The missing-path case keeps a plain Fail, since that is a fault in the tree, not in writing.

Other parts need to follow. The header declares the ranges, InRange and FailWriting, and the doc comment on WriteSystemConfig should mention the refused values. The system writer probably needs the same treatment for its mode and port, via the security-mode range; that still needs a look. UnitRecord moves from the comparison helpers into the shared test tree header, so the new writer tests can build unit records too.

Tests should cover a unit with board type 3, CommPort 0, and retry limit kMaxRetries + 1. Each should make the save return false, leave no file written, and give a LastError that names the unit and the attribute. The bounds themselves should save and round-trip: board type 0 and 2, port 1, retries 0 and kMaxRetries. A connection whose text the appenders refuse should report the connections of the unit, followed by the appender's own reason. Existing round-trip tests should still pass unchanged.